The comment on CrossEntropyOptimizer::DrawSample no longer describes what happens when a `drawn` observer is given. Its threads may make draw attempts ahead, so the comment's promise about what stays in the rows after the last point drawn is misleading. Callers need an accurate contract. Tests should confirm that drawing with helper threads gives the same result as drawing alone.

Today the comment on DrawSample says that the row after the last point drawn may hold a rejected attempt's coordinates, and that `drawn` is told of points while drawing goes on. That first sentence reads as a bound on what DrawSample leaves in `sample`. Once the observer's threads make attempts ahead, that bound probably no longer holds: rows beyond the one after the last point may hold leftover coordinates too. I would rather drop the promise than keep a narrow claim that the threaded path may break. I will fold the note into the sentence about `drawn` and say that its threads may make attempts ahead. The rest of the contract stays as it is: how many points come back, the rejected-attempt count, and drawRejected.

The test comparing DrawSample with drawing one deviate at a time should run both on the calling thread alone and with three threads. The three-thread run passes an EvaluationWhileDrawing that evaluates the first coordinate. Both runs must give the same points, rejection counts, drawRejected and generator state. I also want a case where a point uses up 200 attempts, so that running out happens across chunks.